The two-channel routine that floors a pair of channels, writes their per-sample levels, interleaves them into the lane buffer and returns the peak carries its own full copy of a SIMD loop and scalar tail. The multi-channel version already has that same work as a templated pair helper. Two hand-kept copies of one numeric kernel can quietly drift apart, so a later fix to one would silently miss the other. The single-pair path should share the one implementation and give exactly the same floored samples, levels, lanes and peak as it does today.

Right now floorLevelsAndLanes holds its own loop. It walks four samples at a time: it floors a and b with floorFour, stores them back, takes levelFour of the pair, stores that into levels, folds it into a running __m128 of peaks, and interleaves the pair into lanes at i * kLanes. After the vector loop it reduces the peaks with largestOfFour. A scalar tail then does the same per sample with floorOne, a level of at least kSilence, and the two lane slots. Further down, in a second anonymous namespace, floorLevelsAndLanesOfPair<First, Last> is the same body, with `if constexpr` switches that raise existing levels when First is false and track the peak only when Last is true.

With First and Last both true, the template is exactly the standalone function. It never loads levels, it always updates peaks, and it reduces with largestOfFour before the tail. The only other difference is that level is non-const in the template, which changes nothing. So the standalone copy is pure duplication, and floorLevelsAndLanes can return floorLevelsAndLanesOfPair<true, true>(a, b, count, levels, peak, lanes).

The catch is ordering. The template is defined after floorLevelsAndLanes and floorLevelAndLane, in the later anonymous namespace, so the caller cannot see it. I could forward-declare the template ahead of floorLevelsAndLanes, but that leaves a declaration and a definition far apart for no gain. Instead I will move the definition into the first anonymous namespace, right after interleaveFour, where the other four-wide helpers live. Its comment should then say it serves both floorLevelsAndLanes and each pair of floorLevelsAndLanesMany. The later namespace keeps floorLevelsAndLaneAfterPairs and whatever else it holds. I still need to check that floorOne, kSilence, largestOfFour and levelFour are declared before the new spot. The old standalone body used them, so they are visible there, but that does not prove they come before interleaveFour's namespace closes. If any sits later, it has to move up too. CrossoverGainStage::kGroupLanes is already used at both places, so the include is in place.

For edge cases, count below four skips the vector loop. largestOfFour of _mm_set1_ps(peak) gives peak back, and the tail handles the rest, as before. With count zero, the function returns the incoming peak untouched. Counts that are not a multiple of four still finish in the scalar tail with the same lane layout: index i * kLanes for a and + 1 for b. Since both flags are compile-time constants, the branches fold away, and the generated code should match the old loop, so there is no runtime cost.

Nothing else should need to change. floorLevelsAndLanesMany already calls the template, and moving it within the file does not affect that. Any other caller of floorLevelsAndLanes sees the same signature.

A test should pin down that, for counts of zero, one, three, four, five and a larger odd value, floorLevelsAndLanes leaves a and b floored in place and writes levels of at least kSilence. It should also check the interleaved lanes and a peak that is the maximum of the incoming peak and all levels. Feeding the same input to floorLevelsAndLanesMany with a single pair should probably give identical results. That is the comparison that keeps the two paths from drifting again.